The directory server holds every catalogue snapshot fully in memory. Each search also walks every snapshot's whole subtree below its context before the first answer comes. With a large or long-kept catalogue, start-up is slow, memory grows with every dump, and a search under a big context stalls before it shows anything.

The catalogue should be served from an on-disk index that persists between runs. Searches, listings and container checks should ask that index instead of the loaded snapshots. A search that matches only a few archived entries should still answer in regular parts rather than freezing on one long pass.

Today the `DirectorySearch` constructor goes through `catalogue_.Snapshots()` and stores `snapshot->Subtree(canonical_)` for each one in `subtrees_`. While doing so it parses the first RDN of entries to collect the attribute types that name them, keeping a `typesSeen` set so it reparses only new types or multi-valued names. `NextSnapshotPart` then walks those vectors with `snapshot_` and `position_`, stopping after `kSnapshotPart` matches. `ArchivedAsContainer` looks the DN up in every snapshot and falls back to `HadChildren`. All of this depends on each snapshot being a parsed in-memory object.

The catalogue is becoming a thin front over an index. `Load` now opens it with an index folder and a progress callback, so the per-snapshot objects go away. The search has to ask the catalogue its questions instead of holding pointers into snapshots. The naming types come straight from `catalogue_.NamingTypes()`, and I move them into `namingAttributes_` on top of the usual `name`, `uid` and `dc`. `ArchivedAsContainer` becomes a single `WasContainer` call. The index can answer "held as a container class, or had children" once, where the old code asked it per snapshot.

The archived walk is the real design choice. I could ask the index for the subtree of the context up front, as before. That keeps the upfront cost I want to remove, and the result could be huge. Instead I read the index's names in stretches of `kSnapshotStretch` from a cursor, held as `int64_t cursor_`. I keep those whose canonical form ends with `","` plus `canonical_`.

Because most names may lie outside the context, a part also ends after `kSnapshotLook` names have been looked at. It still ends early once `kSnapshotPart` matches are taken. This way a sparse search hands control back between parts instead of scanning the whole index in one call. When `NamesAfter` returns nothing, the phase becomes `Done`.

I still need to confirm that `NamesAfter` advances the cursor it is given; otherwise the loop would reread the same stretch. The suffix test with a leading comma already excludes the context itself and siblings that merely share a tail. That makes the old `entry.canonical == canonical_` check unnecessary. `seen_` still drops names already given by the live search.

I should look at what happens for an empty (root) context. In that case the suffix is a bare comma, which entries with a single RDN would not match.

`TakeArchived` now takes an `ArchivedName` and matches the pattern against its precomputed `own` name. The local `OwnName` joining logic becomes `DistinguishedName::OwnName` on the first RDN, so the catalogue and the server share one definition. The filter-value escaping leaves this file for a shared `EscapedFilterValue`, probably because the catalogue side needs it too. Its behaviour must stay the same: escape `*`, `(`, `)`, `\` and NUL as backslash plus two lowercase hex digits. `AsciiCase` and `DistinguishedName` move to the catalogue library, so their includes change. The header loses `subtrees_`, `snapshot_` and `position_` and gains the two new limits. `DirectoryListing` switches to `catalogue_.ChildrenOf`, and other users of `Snapshots()` will need the same treatment.

Tests should pin down the following:
- Archived matches under a context are found and the context itself is not.
- An entry both live and archived is reported once.
- A search whose few matches sit among many unrelated names returns short or empty parts and still reaches `Done`.
- Naming types held only in snapshots still widen the live filter.
- Escaped filter values are unchanged.
- `ArchivedAsContainer` is true for an entry held with a container class, and for one that only had children.